An availability report limited to a chosen list of hosts gets slow when a site has many rooms and the list is long. Every room is checked against the whole host list, once when a batch of reads is gathered and again when the room is counted. Narrowing to named hosts should cost about the same as reporting on everything. The report must still cover exactly the hosts asked for and skip the rest unread.

Right now `report` builds `rooms` from every row of the hosts table. It applies `q.hosts` twice. When it gathers ids for a batch, it calls `q.hosts->contains` on each room and skips the ones not listed. Later, when it takes each room in turn, it checks again and returns early for hosts the query left out. `contains` on a list is a linear scan, so the cost is rooms times listed hosts, paid twice. Skipped rooms also still advance `end` and `next`, so the reader walks past them.

I will build a `QSet` from `q.hosts` once, before the loop over rows, and leave out unwanted hosts as I push into `rooms`. After that, both later checks go away, because every entry in `rooms` is wanted. I filter at build time rather than only swapping the lookups for a set, because then nothing downstream has to remember the filter. The oneByOne path and the batched path then see the same list. The id bounds check still runs before the filter, so a bad row fails the report whether or not its host was asked for, as it does today. `isKeptHost` stays in the batch loop. A `q.hosts` that is set but empty gives an empty set and so no rooms.

A test should check that a host subset yields the same per-host results as before, that unlisted hosts are never read, and that listed names missing from the table do no harm.